A list can be ordered by a value that is looked up through a link whose number says which table it points into: below 100 it names a dog, from 100 to 199 it names an owner (the number minus 100). A link that matches no row should show a blank name. With such an order, paging two rows at a time from each page's anchor has to walk every row exactly once, in both directions, with the blank first in ascending order, and reading backwards from the last anchor has to give back the earlier rows. Nothing checks this yet, so it needs covering.

A view can join a table more than once on the same column, each time over a range of values with its own offset. Here dogs match links 1 to 99 and owners match links 100 to 199 less 100. `firstFound` then picks the first of several fields that resolves for the current row. `setOrderField` can order by that resolved field, and `readFirst` and `readFrom` page from an `Anchor` taken with `anchorOfBuffers`. What is not pinned down is whether an anchor taken on a looked-up value brings the next page back at the right place. That matters when the value comes from one table on one row and from the other table on the next, and when the value is blank.

I want a test and not only a code review, because the danger sits at the page boundaries. Every page has to restart from a value that lives in a joined table and not in the links table. So I read two rows per page, so that every boundary falls between two looked-up values. I loop `readFrom` until a call adds no rows. Then I compare the gathered names with the full expected order. This catches repeated rows and skipped rows. I also expect the order to ignore case: "alpha", "Bravo", "CHARLIE", "DELTA", "ECHO", with dogs and owners mixed together. A plain byte order would put "alpha" last and show a different fault.

For edge cases, link 150 points at owner 50, who does not exist, so the name comes out blank. It must sort first going up and last going down. The two owners go in with lowercase and mixed-case names on purpose. The dogs come from the fixture's `add`, in an order that differs from their names. The rows are added in an order that is neither sorted nor grouped by table. The same pass runs with `descending` set, and the expected list is just the reverse.

Finally, from the last anchor I read backwards with room for ten rows. Reversed, that should give the first five names of the expected order, so the anchored row itself is not returned again. Names are trimmed on the right before comparison because text fields are padded. If any of this fails, the fix probably lies in how the anchor records and reseeks on a field from a joined table. That still needs a look once the test runs.